The file wrapper in the platform layer carries far more surface than the application uses: seeking to arbitrary positions, reading, truncating, flushing, deleting files, and accessors for the given name and the mapped path. Each of these is code we have to keep correct on POSIX, and some exist only to be exercised by their own tests. I want the wrapper cut down to what callers rely on: opening, appending at the end, querying the length, writing, closing and renaming. Behaviour for those must not change, and the tests should still prove it without using the parts that go.

Today CFile maps most of the MFC file interface onto POSIX calls. Seek translates begin/current/end into SEEK_SET/SEEK_CUR/SEEK_END. SeekToBegin and SeekToEnd are inline wrappers around it. GetPosition, SetLength (ftruncate), a looping Read that retries on EINTR, Flush (fsync, tolerating EINVAL) and a static Remove (unlink after mapDrivePath) round it out. Open also keeps m_strFilePath so GetFilePath can report the mapped location. As far as I can tell, the real callers only append to log-style files: open, seek to the end, write, check the length, rename. I still need to confirm across the project that nothing calls the rest before I drop it. The same check applies to the CString helpers and FindWindow I am pruning alongside.

I do not want to keep Seek just to back SeekToEnd. I will make SeekToEnd a non-virtual member that calls lseek with SEEK_END directly and returns the resulting offset, which is the file length. Its error path stays the same as before: a negative result goes to throwLastError, which reports EBADF when the handle is hFileNull and errno otherwise. The SeekPosition enum then has no users and goes too. So do m_strFilePath and both name accessors. m_strFileName stays, because throwLastError needs it to name the file in the exception. Write, GetLength, Rename and their exception behaviour stay as they are.

The tests are the main knock-on. The readAll helper currently reads back through CFile::Read. It has to read the mapped path with a plain std::ifstream instead, which also keeps the check independent of the class under test. The create-then-append test compared GetFilePath against the home-relative path. It should instead assert that the file exists at that path on disk, which pins the drive mapping just as well. The seek-and-read test has nothing left to test and goes. The rename test loses its trailing Remove check, but it still asserts that the old name no longer exists after the move.

What the remaining tests must pin down: create empties the file, modeNoTruncate fails on a missing file and appends on an existing one, a missing file throws naming it, and Rename refuses to replace an existing target.